Tests that draw through QtCanvas each set up the same scaffolding by hand: a white RGB32 QImage, a QPainter on it, a QtCanvas over that, and a scope or explicit end() so painting finishes before pixels are read. The copies are noisy, and it is easy to get the painter lifetime wrong. I want one shared way for tests to render canvas drawing into an image, used across the test files.

Today the ExclusiveEdgesAndInvertedDrawing test builds a 20 by 20 Format_RGB32 image filled white, then opens a brace block so the QPainter and QtCanvas are destroyed before the pixel checks run. The plot tests repeat the same pattern. Render returns the image while the painter is still alive. The markers lambda calls painter.end() by hand. The thin-line and dash tests use brace blocks. The drawing calls are what each test actually cares about, and the boilerplate hides them. The ordering rule, that painting ends before pixels are read, is only kept by convention.

I am adding a small helper header under tests/platform. It takes a QSize and a callable that receives a QtCanvas&. It creates the white RGB32 image, runs the callable, ends painting, and returns the image. Tests can then bind the result to a const QImage. The helper must keep the existing format and white fill, so the current pixel expectations and golden comparisons stay as they are. Files that no longer use QPainter directly can probably drop that include. No new test is needed, because the existing pixel and golden assertions already pin the behaviour down.